Importing a large XML document is slower than it should be. The reader does small, repeated work for every element: it allocates a fresh key per element, builds key text with temporary strings, looks up the class and child-list field by name each time, and gives the row of columns its own heap allocation. When a reference names an element stored without an object, its id is looked up again every time it is asked for. Documents repeat the same class, namespace and measure over and over. Large imports should run faster and allocate less, with results and error messages unchanged.

Today the first pass over the elements in the Reader builds a new KeySpec inside the loop, once per element. begin() then writes the canonical text with std::to_string, which makes a temporary string for the root type and another for the kind. parse() calls xml::classByName for every element and cls->field for every child element. Every element kept as a row gets a std::vector<BindValue> copied from defaultRow. So a document with many thousands of elements pays several allocations and two name lookups per element. Most of that repeats identical work, because elements come in runs of one class and children come in runs of one list.

To cut the allocations, I will keep a single KeySpec outside the loop. That only works if begin() truly resets the key, so it has to clear texts, numbers and refs, drop found, and reset the new id cache. Clearing keeps the capacity, which is where the saving comes from. add() reads only the key's canonical text, as the comment says, so reusing the object between elements is fine. I will also check whether any other caller of begin() relied on getting a fresh object; a full reset makes that safe either way. The numbers go through std::to_chars into a stack buffer, appended straight onto canonical. For the row I use a small_vector of 16 BindValues, so a typical row lives inline in Parsed and the element costs one allocation instead of two. Since defaultRow still returns a vector, its contents are assigned into the small_vector.

For lookups I add a one-entry cache rather than a larger map. classByName and field are probably hash or tree lookups already, and the common pattern is simply "same name as last time", so a single entry holding the last name and its answer covers it cheaply. classOf stores only non-null results, so a bad element name still fails every time. collectionOf stores null results too, and that is fine because the caller fails on a null or non-collection field anyway. The key memo gets the same one-entry shortcut in front of its map. Matching on the last class and text skips building the id string, which contains the class pointer's bytes, and skips the hash. The shortcut has to compare the class as well as the text, because two fields of different classes can carry the same text.

findId has a correctness-adjacent detail. When an element is stored without an object, nothing sets key.found, so every later reference through the same memoized KeySpec searches m_index again. I will cache the id and its class on the key under an idKnown flag, so the type check against `asked` still runs on each call. A different asked class must still fail with the same message. An id of 0 is cached as "nothing" and returns 0 as before. When t.result is set, the old path through find is taken, since found will carry the object.

KeyMemo's lastText is a std::string copy and is compared against the attribute's raw value. That copy is the price of the shortcut, and it is paid only on a miss.

Tests should show that an import gives the same objects and ids as before. Both a small document that keeps its parsed elements and one larger than kKeptParsed should be covered. Tests should also show that a reference resolved twice to an object-less element, once with a wrong asked class, still raises the "is a X, not a Y" error. Finally, they should show that alternating element classes and alternating child lists parse correctly, since that defeats the one-entry caches.